The first connection at startup and a reconnection are meant to be watched the same way, but they are not. After a reconnect, the watchdog counts only that connection's ticks. At startup it is started without zeroing its count. Both should start identically, with a fresh count each time.

Right now, when `myWeatherData->Open()` succeeds in `wndMain::Init`, it sets `staWindSpeed` to "Connecting", gives `Timer2` a 1000 ms interval and starts it. `Reconnect_Action` does the same steps after `SetReceiver`, and it also zeroes `ConnectCounter` first. Its comment already says it is watched "as after Init". So the two copies have drifted apart. The startup path trusts whatever value `ConnectCounter` already holds, which is probably zero on the first call but is never guaranteed there.

Rather than adding the reset to `Init` and keeping two copies in step by hand, I'm pulling the sequence into one private helper, declared in the header next to `PortPresent`. Both paths will call it, so every connection gets "Connecting", a zeroed counter and the once-a-second timer. A test should check that a connection opened by `Init` after earlier ticks reports a timeout only after its own ticks. It should also check that `Reconnect_Action` behaves as it does today. I still need to look at how the `Timer2` handler reads `ConnectCounter`.